Writing index.html gets slow for a large class. The progress grid, with one cell for every student and assignment, and the list of questions students sent the instructor are both built entry by entry into the generic template data tree before the page is rendered. The student pages already avoid that cost. I want these two long tables produced the same fast way, with the page's output unchanged. That includes the roster-only students, whose last-day column must stay empty. Making question keys is also a noticeable cost for its size and should be cheaper.

Right now `indexPageData` returns one `PageData` tree, and `HtmlSite::finish` hands it to `m_templates.render("index.html", ...)`. Inside it, `gridRow` builds a data node for each student: name, link, days worked, last date and a `cells` list. Each cell holds status, started, answered, questions and an optional word. `missingRow` does the same for names missing from the roster. It gives them "none" cells, "0" days and an explicit empty `lastDate`, so the template does not fall back to the class's last day. `setAsks` sorts every ask newest first and turns each one into a row node. For a big class that means a great many small nodes are allocated and then walked by the general renderer, and that is probably where the time goes.

The student and question pages already solve this with `PieceTemplate`. It renders a small template once per flag combination, splits it at marks, and then appends rows by filling in values. I'll use the same tool here rather than tuning the data tree. `indexPageData` becomes an `IndexPage` class that `HtmlSite` owns next to `m_studentPage`, so the pieces are prepared once. It holds a grid-row piece split at a `cells` mark, a grid-cell piece and an ask piece. The rest of the page stays a data tree. The index template gets `<!--asks-->` and `<!--gridRows-->` marks on lines of their own, and after rendering I swap the joined rows in for each mark. The flag bits are positions in each piece's flag list. So `kHasLink` and `kStarted` are both 1, because they belong to different templates. The sort moves into `newestAsks`, because the page still needs `askCount` and `hasAsks` from the same list.

A grid row's `cells` mark, and the cell's own end mark, probably sit inside a line rather than on one. `PieceTemplate` currently only finds a mark written as a whole line with its newline. It needs to accept a mark anywhere, swallowing the newline only when the mark fills its line. The round-trip self-check should then put back the mark exactly as it stood.

There are edge cases. A missing student has no link, so the `hasLink` flag stays off. Its closing part must still pass an empty last date, not leave it unset. A cell's word is "done" for finished, "stalled" for stalled and empty otherwise, and that drives `hasWord`. "not started" still maps to "none". If a mark is absent, `replaceMark` silently drops the rows. Ask text and names are user data, so I need to check that the pieces escape them as the tree renderer did. That check also matters because the asks are spliced in before the grid mark is searched for. The figures map can key on `string_view`, since the statistics outlive the render.

`questionKey` runs for every question row, and `snprintf` shows up there. For assignment and question numbers from 0 to 999 I'll write the digits straight into "000-000" and keep `snprintf` for anything outside that range. `QuestionPages` can also work each key out once in its constructor. It then reuses one link buffer per student instead of concatenating a new string for every row.

Tests should check that the index page is byte for byte what the old data-tree rendering gave. They should cover a roster-only student, an empty ask list, a stalled and a finished cell, and an unstarted cell. They should also pin `questionKey` at 0, 999 and just past each bound, and a `PieceTemplate` with a mark in the middle of a line.